When the user switches to another template or closes the template window, edits typed into the basic-properties panel or an open item editor panel are silently lost. Before leaving, the user should be asked "当前修改尚未保存，是否保存？" with 保存 / 不保存 / 取消, so work is not dropped by accident.

Today the coordinating class holds the template list, the basic-properties panel and one group per item kind. None of them can say whether its form differs from what is stored, and each panel's save is private and returns nothing. So leaving a template just discards the edits. I want the coordinator to ask each panel whether it holds unsaved edits. If any does, it asks once through the prompter with a three-way save question. Cancel keeps the user where they are, Discard lets them go, and Save calls each dirty panel's own save. A save that refuses, such as a required field left empty or a rejected row, stops the leave. I am not writing a second save path, because the panel's save button already does the checks and the confirmation.

That needs several things. The panels must expose `hasUnsavedEdits` and a save that returns bool. The coordinator must keep the window to parent the dialog, and the template list must call it before it leaves. The basic panel also has to compare against values read back right after showing, so a number the form shows differently is not taken for an edit. Tests should cover all three answers with the fake prompter, which answers 取消 when no answer is queued. They should also cover a refused save blocking the switch, and check that no question appears when nothing changed.